When "Cepheyi Temizle" is confirmed in the facade's right-click menu, the scaffold is deleted, but the main window never learns of it. It keeps its selection, analysis results and other state pointing at elements that no longer exist. A later right-click, save or analysis can then touch freed objects. The main window needs to be told when a facade is cleared so it can drop what it holds, and it must not be told when the user answers No.

Right now `vkfZelvorAnaEkrani::CleanCepheFunc` asks for confirmation, clears the reference facade and its history, and shows "Cephe Temizlendi...". It calls `ShowWholeScene` and then emits only `AnaEkranDegisti`. The main window connects that signal to `ChangedMainScreen`. As far as I can tell that handler only reacts to a model change and does not forget anything. The same stale-state problem is handled elsewhere, but ad hoc: `YeniProjeFunc` and `ProjeAcFunc` each call `SecimleriGeriAl` and `ForgetResults` up front. Doing it there has a second problem: a layout dialog that is cancelled, or a file that is refused, still wipes the results even though nothing was replaced.

My plan is to give the ana ekran a dedicated signal that means "the scaffold was deleted". I won't reuse `AnaEkranDegisti`, because it fires for every facade command, and most of those leave elements alive. The new `CepheTemizlendi` is emitted in `CleanCepheFunc` only after the clearing has happened, which is inside the Yes branch. The No path therefore stays silent. vkiMainWindow connects the signal to a `FacadesReplaced` handler, which clears the selection, the results, the panel's switches and the lock. `RefreshProjectView` calls that same handler, so a new layout or an accepted project file forgets state only when the replacement really happens. That lets me remove the early forgetting in `YeniProjeFunc` and `ProjeAcFunc`.

In these command tests I'll spy on `CepheTemizlendi` in both cases. Answering Yes should give exactly one emission, next to the one `AnaEkranDegisti`. Answering No should give zero, with the facade and history left as they were. Separate window-level tests should cover the real consequences: a new layout leaves nothing selected, and a later right-click and save still work. Also worth checking is that an undo which puts back an element that never left does not list it twice in a facade or a sloped facade part.